The model elements, assembly structure and product structure panes open and work, but the main frame is never told which command shows each of them. Their commands live outside the frame's own set of pane commands; the product structure's is a kernel command that the bars carry. So whatever the frame ties from a command to its pane probably never happens for these three. An example is the command's picture that the other PDM panes now get. Each of the three panes, and its twin in another main frame, should be paired with the command that shows it as soon as the pane's window exists.

The three structure panes are hosted by small window classes. CModelElementsListWnd and AssemblyStructureWindow derive from StructureSiteWindow. Its constructor takes only the content site and the child style, and its OnCreate just creates the site's child window with id 100. CProductStructWnd is a separate DockingPaneChildWindow with a message map that handles only WM_SIZE, so it has no creation hook of its own. None of them gives the frame any link between its pane id and a command id. The frame knows that pairing for the panes it owns, but these three are shown by commands outside that set. The product structure's command is the kernel's, carried on the bars. So the pairing has to come from the panes themselves.

The UI module proxy is getting a RegisterPaneCommand(mainFrame, paneId, command) entry point. It forwards to the module only when a module is loaded and the frame is not null, so calling it early or with no frame costs nothing. What I need is for every one of these windows to call it with the right pair when it is created. Creation is the natural moment: a pane window is made for each frame that shows the pane, so registering in OnCreate covers the twins as well as the first instance. I want to avoid a one-time registration at startup, which would miss frames opened later.

For the two site windows I'll widen StructureSiteWindow's constructor to take the pane id and command and keep them as const members. The base OnCreate can then register before it creates the site child, and each subclass only states its own pair. The pairs are model elements 1022 with 795, assembly structure 1023 with 796, and product structure 1020 with 1553. I'll keep them as named constants in the anonymous namespace next to kContentId so the numbers appear in one place. In the site window I find the frame by downcasting UIModuleProxy::Instance().GetMainWindow() to CMainFrame and skip registration if that fails. That means including the frame and proxy headers.

CProductStructWnd doesn't share the base, so it needs its own OnCreate and an ON_WM_CREATE entry in its map. It calls the base OnCreate first and returns -1 if that fails. Then it registers through GetMainFrame(), which probably comes from the application header. That header is why the application include is needed too. The header declares the new OnCreate next to OnSize. In both paths a missing frame just skips registration and doesn't fail creation.

One thing I still need to check: when a twin is created in a second main frame, is the frame my lookups return the one that owns that twin? The registration should land on the frame whose pane it is. I also want to confirm that calling this more than once for the same frame and pane, for example when a pane window is rebuilt, is harmless on the module side.

For a test, I'd follow the PDM pane tests. I'd start the application, show each of the three panes, pump messages, and check that the frame now ties each pane id to its command. The most visible check is probably that the pane's icon id is its own id and that its icon matches the 16-pixel picture the command bars hold for the command. I'd run the same check on a second main frame to cover the twins.